When Ctrl+C, Ctrl+Break or closing the window ends a run on Windows, the console's original mode is put back from the handler thread while the main thread may still be writing styled output. Writes can land half before and half after the mode is reset, leaving stray escape codes or a changed console behind. Mode restoring and output writes should be coordinated.

Today the Windows setup keeps the changed console handle, the original mode and an atomic `mode_changed` flag as file globals. `restore_on_break` calls `restore_console_mode`, which exchanges the flag and calls `SetConsoleMode`. The atomic stops a double restore, but nothing orders the restore against output. A write already under way, or one started after the break, still emits escape sequences into a console whose mode has been put back. I want one object, `ConsoleGuard`, to own the `ConsoleModeCalls`, the mode to restore and a mutex. Switching on, restoring and every write all take that lock.

The break path is different. `stop_for_break` locks, sets `stopped_`, restores, and deliberately never unlocks. The default handling is about to end the process, so any writer either sees `stopped_` and returns false, or blocks until the process ends. No output follows the restore. The restore happens only when a mode was saved, and it clears the saved mode so a second restore does nothing. Tests should use fake calls to check this. After `stop_for_break`, `write` returns false and does not run the call. `restore_mode` sets the mode once. A failed switch leaves nothing to restore. The Windows file then calls `standard_console().stop_for_break()` from its handler.